The runtime library carries test-only code in its public surface. It ships a scripted dialog service, engine fault hooks and a console redirect that exist only for tests. Test isolation also leans on a global runtime reset helper. Production headers should describe only what ships. Test doubles should live with the tests, and tests should get a fresh runtime state without a special reset entry point. The error-system test header needs to follow.

Right now the error-system test header includes RuntimeReset.hpp, and its fixture holds a std::shared_ptr<rt::ScriptedDialogs>. That type is declared in the runtime's Dialogs.hpp and implemented in Dialogs.cpp, beside ConsoleDialogs. The header also declares readChildReports, which reads a forked child's pipe and waits on its status. It uses read, close and waitpid from sys/wait.h and unistd.h. Dialog state is a function-local static inside Dialogs.cpp, and the console channels are swapped through rt::redirectConsole.

I move the scripted dialogs into a test-support Seams.hpp under testsupport, with the same Call and Kind shape. Then I switch the include to RuntimeFixture.hpp and bring ScriptedDialogs in with a using-declaration, so the fixture's calls() and dialogs member read the same as before. In SetUp, the console and error channels get set straight on rt::state().output rather than through redirectConsole. The runtime-side dialogs become a member of the state object. readChildReports goes away along with the POSIX includes in the matching source file. Probably no test forks anymore once a fresh state replaces process-wide statics, but I still need to check that no test file calls it. The Hooks tests need the same treatment, since they use EngineFaults and resetRuntime. Tests should show that the recorded calls still filter by kind and that both captured channels still fill.